The C++ sources do not share one layout. Some files, such as the simulator's server and command-line code, indent by two spaces while the rest use four. Long calls and lambdas are wrapped by hand in different ways. Chains of one-line `if`/`else if` statements sit beside braced blocks, include order varies, and the columns of lookup tables are aligned unevenly. This makes diffs noisy and review slower. I want the whole codebase brought to one consistent, tool-enforceable style so that future changes differ only in substance. The behaviour and the output of every program must not change.

In this benchmark tool, the layout depends on who last touched each spot. The `Schedstat` constructor breaks its `CreateFileA` call at one point. The option parser in `main` puts each `if (opt == "--runs")` … `else if (opt == "--server-stat")` branch and its assignment on a single line, and then switches to a braced `else` for the unknown-option error. The `apdu_61xx` measurement opens the lambda body on its own lines. The `at24_oneshot` row is one long line that runs past the width used elsewhere. In other files the split is larger: the simulator's `OnSignal`, `Usage`, `Control`, `MakeRaw` and `PtyServer` methods use two-space indentation, while the CLI and test helpers use four.

The root cause is that no single formatter defines the style, so each file keeps the habits of whoever wrote it. I could fix the worst spots by hand. That would not hold up, though, because the next edit would drift again. The better course is one shared formatter configuration and a full reformat, so every file ends up in the formatter's canonical form. This pass does exactly that. Bodies of single-statement branches in an `if`/`else` chain go on their own lines. Over-long calls break where the formatter chooses: the `Measure` call for `apdu_61xx` keeps its lambda on one line after the arguments, and `at24_oneshot` breaks just after `push_back(`. Nested blocks get four spaces. Initializer tables are re-aligned by column. Includes are sorted, so `Cli.h` now comes before `qd500.h`.

The edge cases are all about keeping meaning intact. Splitting the `if`/`else if` chain must not re-pair the final braced `else` with the wrong branch. Each branch body is a single statement, so moving bodies onto their own lines leaves the pairing as it is. Lambda bodies, format strings and the `Usage` text stay the same; only the line breaks and indentation around them change. The include reorder is the one change that could alter behaviour. If `Cli.h` silently relies on `qd500.h` being included first, the build will break, so that header needs a look to confirm it is self-contained. Re-aligning the `kInstructions` and `kStatus` tables changes only spacing, not entries.

Afterwards, everything must build on both the Windows and POSIX paths. The existing tests should pass unchanged, and the benchmark's `family … median_ms=` lines should print in the same form as before. A useful guard is a check that runs the formatter in verify mode and fails on any difference, so the style cannot drift back.